A ZAV ride file can describe more workout steps than a workout can hold. Steps are addressed by a 16-bit index, so the extra steps would be read, stored and run as steps 65,536 earlier. Such a file must be refused outright and leave the activity empty.

A legitimate ride that goes on after a workout of the full number of steps must still export and import cleanly. All samples must survive, and the workout must come back whole: same step count, same last step, same total duration. Time ridden after the workout ends is not a step.

The workout model now rejects anything past ErgoTestModel::kMaxSteps, whose tests show it as 65,535 rows. That covers setSteps with one step too many, and insertRows or duplicateRows on a full table. The ZAV importer is the other way steps get in. As I read the format, markers turn into steps, and a marker that jumps back in time costs a filler step as well as its own step. So a file can carry far more steps than its header's marker count suggests. Probably the importer either hands the model an oversized list or wraps a 16-bit counter on the way. I want a refusal that leaves nothing behind.

For the refusal case I add a row to import_refuses_data. It is a format '5' file with 0xFFFF markers after the first. They alternate between a late marker at 60000 and an early one at 0, so every other marker brings a filler and a step, 98,303 steps in all. The file ends in one valid data record, so the only thing wrong is the step count. The existing body of import_refuses already checks what I need: a non-zero return, zero samples and an empty uuid. No new assertions are needed there.

The opposite edge matters as much: a file at exactly the limit must still pass. The exporter writes the ride, and a ride longer than its workout probably needs a stretch after the last step. If that stretch were counted as a step, a full 65,535-step workout would overflow on the way back in and be refused wrongly. In roundTrip_rideBeyondAFullWorkout I give 70,000 samples a workout of kMaxSteps one-second steps at 150 W. I export it, import it and check four things. The sample count must be 70,000, and the row count must equal the step count. The last step's power must be 150. The total duration must equal the number of steps, so the trailing ride time adds no step.

Other parts follow the same limit. The activities table tests take a 10 Hz ride on a full workout, and the benchmark re-exports and re-imports the stored file. The slot must be declared alongside the other round-trip tests.